When a last-year file holds one of its kind's tables without row ids, the refusal message names the table in the program's own words but then appends the engine's raw error text in parentheses. For this case the message should stand in the program's words alone, naming the table and saying the file was left as it is.

Today, in failIfOfAnotherProgram, the `refuse` lambda builds every message the same way. It quotes the file, gives the program's description, then adds " (" + message + ")" with the engine's words, and ends with ". It was left as it is." For the other refusals, like a missing field or an unknown collation, the engine's wording is useful context. For tables without row ids, though, the program's sentence already names each table and says only the program that made the file reads it. The engine's text after that adds nothing a user can act on, and the test now expects none of it.

I'll give `refuse` an extra flag that defaults to true, so every existing caller keeps the parenthesis. Only the without-row-ids branch passes false. That is smaller than splitting the lambda or moving the parenthesis into each caller. The empty-file early return and the NotSupportedForObject error code stay as they are. The test should pin three things: both the main table and a table of further rows without row ids give a program-worded message naming that table, with nothing of the engine's after it; a table without row ids that no job reads causes no refusal at all; and the UTF-8 and UTF-16 paths still end alike.